The on-screen tests for the frame repeat the same two chores in several places. To write a changed copy of the demo scenario, each one opens demo.scn, swaps a few known lines and counts the swaps. To open a menu, each one clicks a title on the bar, finds the item's line by scanning the pixels under the title, and moves the pointer onto it. The copies have already drifted apart in their checks and in how they report failure. The chores should be shared, so that new tests can use them and the existing tests read as the steps a player takes.

Three tests in this fixture do the menu dance by hand. OrdersByMouseMenuAndKeysThenTheComputerAnswers has a local lambda, pointMenuItem. It raises the host, finds the twelve titles with TextRuns across the bar, clicks the middle of one, then runs TextRuns downward in a 60 by 200 area under the title and moves the pointer to the middle of the chosen item. MortarMissionFromTheArtilleryDialogLandsAtTheNextIni inlines the same steps with a 90 by 420 area and the pointer 20 pixels right of the title's middle. ArrivedTankCompanyIsPlacedByDoubleClick inlines them with 60 by 120. Two tests also copy demo.scn line by line into a temp folder, replacing exact lines and counting the replacements.

My plan is a protected member of VlFrameOnScreenTest, PointAtMenuItem(title, item, itemsArea, right = 0). The only real differences between the call sites are the size of the area to scan and the horizontal nudge, so those become parameters. It has to be a member because it uses host, input and PumpFor. The copy helper, WriteDemoWith, takes a map from the old line to its replacement and returns how many lines it changed. Each caller keeps asserting its own expected count and message, so a demo edit that breaks a line match still fails loudly. It can be a free function next to TextRuns because it needs nothing from the fixture. Each line is looked up once in the map. A line that appears twice in the demo would be replaced twice and counted twice, and the caller's count check catches that.

The awkward part is failure inside the helper. ASSERT_* in a non-void function doesn't compile, and even in the old lambda it only left the lambda, not the test. So I use EXPECT_EQ on the title count, 12, with the titles printed as in the tank-company test. I use EXPECT_GT on the number of items, so the reason gets recorded. Then I return false before indexing out of range. That bounds check matters. The old lambda asserted the count but the inline code used ASSERT_GE with a fixed number, and I don't want a short titles vector to be indexed when only an EXPECT guards it. A caller that must stop wraps the call in ASSERT_TRUE with a message naming the item, for example the Units menu's Artillery Dialog or the Reinforcements menu's Arrived. The menuItem lambda in the orders test instead clicks only when pointing worked, since its failure is already recorded.

Some behaviour shifts slightly. The mortar test used to require at least 10 items and the tank test at least 3. Now the check is simply more than the index asked for, which is what indexing needs. The Damage Wall step that only points, without clicking, becomes an ASSERT_TRUE on the helper. Before, an assertion failure inside the lambda only returned from the lambda and the test went on.

This needs a std::map include. Nothing outside the test file depends on these helpers. The refactor of the dialog host into MakeModelessDialog is a separate cleanup of the same duplication kind and doesn't interact.

As for tests, the existing on-screen tests are the check. They should pass unchanged in what they click and place. The Artillery dialog must still open from item 9 of Units with the 20-pixel nudge, and Arrived must still be item 1 of Reinforcements. The replacement counts, 2 and 1, still have to hold against demo.scn. A wrong geometry should now show up as a recorded expectation plus a named ASSERT_TRUE failure, not a crash on a bad index.